The cemented silt p-y code builds each of its four stop messages by hand: a loop over the message and report channels writes the "**** Input Data Error No. …" or "**** Runtime Error No. …" banner, Problem and Solution lines, and formatted layer and depth details, then stops the run. The weak rock, stiff clay and soft clay criteria repeat the same pattern, each a little differently. I want the silt error text to come from the shared soil error messages, with the wording, formatting, channels and stop codes users see today left unchanged.

Right now each of the four silt stop functions (stopOnNoCohesion, stopOnNoFriction, stopOnSlopeAsSteepAsFriction, stopOnSlopeSteeperThanFriction) writes the same block to ctx.messages first and then to ctx.report. The three input-data errors finish with stopOnInputError and the runtime one with engine::stopOnRuntimeError. The error numbers come from kErrors, taken from criterionInfo(Criterion::kCementedSilt). Apart from the error numbers in the banners, the only dynamic text is built with output::formatLine. The cohesion error prints layer, depth and c with I0, F13.8 and ES10.3. The two slope errors print the layer number inside a sentence. The friction error takes no values.

The cause is duplication. Every criterion file carries its own copy of the banner, the channel loop and the stop call, and the copies have drifted. Weak rock writes some messages to the report only, loops over the channels in the other order, and special-cases a code text. Having the text spread out like this makes it hard to keep consistent and hard to review as a set. I want to route these through engine::stopWithMessage with soilInputBlock or soilRuntimeBlock, both from soil/soil_errors.h. That way the catalogue owns the text, the channel handling and the choice of stop, and each silt function shrinks to passing its error number and its arguments as strings.

I am keeping the small [[noreturn]] wrappers rather than calling stopWithMessage at each call site. They name the failure, keep the argument formatting next to the physics, and leave the callers untouched. An alternative the code itself suggests is a local helper that just prints the banner and loops over the channels. That would still leave the prose scattered per file and would not help the other criteria that are being moved the same way.

The formatting has to match exactly. Depth becomes output::formatFixed(x, 13, 8) and cohesion becomes output::formatScientific(c, 10, 3), to reproduce F13.8 and ES10.3, and the layer number becomes std::to_string(k) in place of I0. The friction error passes an empty argument list. The catalogue entries must keep details that are easy to lose. Some lines carry trailing spaces, such as "Solution:  Please revise and correct the input data. ". The cohesion message says "should be non-zero" while the friction message says "must be non-zero for the cemented silt soil". The two slope messages end with a blank line and the other two do not. The input slope error reads "cohesionless silt", while the runtime one reads just "silt" and adds the clay-conversion advice. Whoever fills in the catalogue needs to check all of this, along with the messages-then-report order and the fact that both channels get the text.

Other work goes with this. The shared header has to define the silt entries under the right numbers, and the sibling criteria get the same treatment. Stiff clay needs a wording variant, so stopWithMessage probably takes an optional wording selector. Whether output::formatLine is still needed in this file should be checked once these functions stop calling it.

The tests should pin down the full text on both channels for each of the four silt errors, byte for byte including trailing spaces and blank lines. They should also check the channel order and the stop code and exit status: input-error base for the three input errors, runtime base for the slope runtime error. A cohesion case with awkward values, such as a very small negative c and a long depth, would confirm that the fixed and scientific widths match the old output.